When two runs work on the same game folder at once (the window's Start next to a --install, a restore, or the uninstaller), the second has no clear refusal of its own. It should stop before reading or changing anything. It should show a plain Czech message saying another installation or uninstallation is in progress, and the command line should return a distinct exit status so scripts can retry later.

The header of EInOutError documents the installer's own refusal codes from 1001 up. The backup ones are 1003, 1004 and 1005 (kNoBackup), and each has a Czech message that MessageForCode returns when no text is given. A busy folder has no code yet. So a run refused because another one holds the folder can't be told apart from a generic failure, and RunCommand reduces every error to kFailed. I'll add kFolderBusy = 1006 next to kNoBackup and document its message, "V teto slozce prave probiha jina instalace nebo odinstalace.", in the header comment. MessageForCode gets a matching case. The CLI maps this one code to a new exit status, 5, by checking the caught error's type and Code(), so it can't be mistaken for kFailed.

Keeping it an EInOutError code means the window's error box shows it like the other refusals without any new plumbing. The test should hold an exclusive folder lock with the run-lock name while Start is clicked. It then checks the error box text and title, that Button5 is enabled again, that the game files are untouched, and that no backup folder is created.